The simulator answers browsing requests (symbol lists, templates, identity), but it refuses anything addressed to a tag by name. Read Tag, Write Tag and their fragmented forms all come back as an unsupported-service error, and so does a request for the controller's name. Client libraries such as pycomm3 read the controller name on connect and then read and write tag values, so they cannot be tested against the simulator today. I want tag reads and writes and the controller-name request to behave the way a real controller does, including its error statuses.

The CIP constants header knows only the services it serves today. It defines ReadTemplate at 0x4C and UnconnectedSend at 0x52, but there is nothing for writes or fragmented transfers and no class for the controller's program object. The extended status namespace has BeyondEndOfObject, but no code for an offset out of range or a data type mismatch. So the new tag handling has no named values to send or return.

CIP reuses service codes per object. 0x4C is Read Template on the Template class and Read Tag on a tag path, and 0x52 is Unconnected Send to the Connection Manager and Read Tag Fragmented on a tag. I considered one neutral name per code, but I prefer separate constants with the same value and a short comment on the object each applies to. Code that dispatches on a tag path then reads correctly. I also add WriteTag 0x4D, WriteTagFragmented 0x53, class 0x64 for the controller-name object, PrivilegeViolation 0x0F for writes that are not allowed, and extended statuses 0x2104 and 0x2107 for a bad fragment offset and a wrong type on write. Duplicate values are legal for constexpr, so nothing else has to change here.

The rest of the work lives elsewhere. Request decoding has to keep every path segment in order, because tag paths mix symbolic names with element indices, and it has to accept 32-bit member segments. Dispatch has to route tag requests to a tag service before the current symbol handling. The controller needs a name that comes from the demo, from the JSON file with a default and with an empty name rejected, and from L5X exports.

The tests should pin the wire bytes exactly. Get Attributes All on 0x64 instance 1 returns the name with a 16-bit length, a missing instance returns 0x16, and Get Attribute Single there is unsupported. A write to a nonexistent symbol instance and a read of an unknown tag name both return path segment error. The old "unknown service on Symbol" case has to move from 0x4D to 0x4E, since 0x4D is now a real service.